Reports opened from damaged saved files misbehave. A huge seconds value breaks the pie total when it is converted to whole minutes. A file whose lines hold only start and end times, with no duration, passes as having records. Both cases should give sensible output.

The pie total takes the summed seconds, converts them to minutes, adds forty-nine hundredths and cuts to a whole number. The existing rows (630 seconds giving 10, 631.2 giving 11) cover ordinary values. A value like 6e30 seconds probably goes through a plain double-to-integer cast, which is undefined when the result does not fit. I want the total clamped to the largest 64-bit value, 9223372036854775807, rather than rejecting the file, because the rest of the report can still be shown. The clamp has to happen before the cast, and the comparison must also hold for values at or just above the limit.

The saved-report checks already answer "Records were not found" for empty input and for part-number-only lines. A line such as "M,03/01/2026,1,06:00:00,07:00:00" stops after the end time and has no duration. It probably still counts as a record today, so it should fall into the same "Records were not found" case as those other lines. The line formatter also needs a look, so that a value as large as 4.5e45 writes out and reads back the same. The tests should pin the clamped total, the message for a file with only duration-less lines, and that round trip.